When a device or phrase transfer fails, the error message numbers the block or phrase group from 0. This is one lower than the numbering users know from the backup tool. Failure messages should count blocks and groups from 1, so users can find the failing one.

Today BlockText prints the block index as it is used internally, and the phrase loop builds its "词库第 N 组" location from the raw group counter. Both indices start at 0, so a refusal on the second block reads "第 1 块", and a missing commit on the third group reads "第 2 组". That is off by one from how backup counts them. The fix is to add one only where these numbers are turned into text. The indices stay zero-based for the phrase index math, such as perGroup * group + n. Loop numbers are left as they are, so "回路 0" still appears. I'll add a short comment saying blocks and groups are shown counted from 1.

The expected strings in the transfer tests need updating. With --refuse-block 2, the message should now name block 2. With --no-commit 3, it should name group 3. The drop-after case, which fails inside the last group, should report 16. blocksStored stays unchanged. Any other caller that builds location text from BlockText probably needs a look as well.